The plain-text problem file has no way to carry a risk-free rate. The problem model now has an optional risk-free rate, and the CSV format reads and writes one, but a text file holds only the target, returns, covariance grid and weight-limit lines. Anything else after the grid is rejected as "expected end of file". The text file should accept an optional risk-free line after the grid, mixed in any order with the limit lines, and should write it back when a problem has one. Without this, a problem cannot move between the two formats without losing data.

Today `ReadTail` loops over the lines after the covariance grid. It accepts only lines that `IsLimitLine` recognises and passes them to `ReadLimitLine`. Any other line throws `EProblemFileError` with "после последней строки матрицы ковариаций ожидался конец файла, найдено …". The limits are collected and handed to `rows.Limits` only when non-empty. `WriteProblemTextFile` writes the target, returns and grid rows, then `WriteLimitLines`. Nothing in the text path knows about `Problem::riskFree`, so a CSV problem that has a rate loses it once written as text.

Limit lines may already appear in any order after the grid. A risk-free line should follow the same rule rather than be pinned to one position. Inside the existing loop I keep the limit check first. Then, while no risk-free line has been seen, I test whether the first field equals the risk-free keyword. I split detection from validation. `IsRiskFreeLine` only looks at the keyword, and `RiskFreeText` then requires exactly two fields with a non-empty value. That way a line that starts with the keyword but is malformed gets a specific message naming the expected form "keyword R". It does not fall through to the generic end-of-file error. The value stays text, as every other cell in `Problem` does. Parsing the number is left to the value stage.

A `riskFree` flag marks that the line has been read. A second risk-free line is then not taken and reaches the error. Its message switches to "после строки безрисковой ставки ожидался конец файла". This mirrors what the CSV parser does with `hasRiskFree_`. Limit lines are still accepted after the risk-free line, because the limit check runs first on every iteration. An empty risk-free value cannot occur, since `RiskFreeText` rejects an empty value, so an empty `riskFree` keeps meaning "not given".

The reader reports the rate through a new `RiskFree(text, line)` callback on `IProblemTextRows`. That interface's header needs the declaration. Every implementer needs an override: `TProblemCollector` here, and probably others elsewhere that still need a look. The collector stores the text in `file.problem.riskFree` and the line number in `file.lines.riskFree`. That lines field has to exist in the text file's lines struct. The CSV side already sets a `riskFree` line there, so it likely does. The writer emits the keyword and the value through `WriteLine` after the grid and before the limit lines, and only when `problem.riskFree` is non-empty. Files without a rate therefore come out unchanged.

Tests should cover several cases. A risk-free line is read, both before and after limit lines, and a problem without one leaves `riskFree` empty. A write-then-read round trip keeps the value and its line number. A second risk-free line fails with the new "after the risk-free line" message. Keyword-only and three-field lines fail with the "keyword R" message. A stray line with no risk-free line present still gets the original covariance message.